Several dialogs each build their own OK/Cancel button box with the same hand-written code: localized captions, object names, a default button and accept/reject wiring. The labelled "mm" edit rows are duplicated in the same way. The repetition should be consolidated so every dialog behaves the same and the behaviour is maintained in one place.

In TFrmDlgComp's constructor I create a QDialogButtonBox and add OK and Cancel buttons with captions from LangText passed through FromWin1252. I name them "BtnOk" and "BtnCancel", make OK the default, and connect accepted and rejected to the dialog's accept and reject. TFrmMember, TFrmMaterial and TFrmLoad repeat this almost word for word. The object names differ slightly, and TFrmLoad also keeps pointers to both buttons. I want one shared helper, AddOkCancel, in a new framelayout header. It takes the dialog and the OK button's object name, because "BtnOk", "BtnOK" and "BtnLoad" all exist and tests or lookups probably depend on those names. It also takes an optional out-pointer for the OK button, and TFrmLoad finds Cancel by its "BtnCancel" name. The same header gets AddMmRow, which replaces the duplicated label/edit/"mm" grid rows, including the signed-keys variant.

Here I only include framelayout.h and call AddOkCancel(this, "BtnOk"). The rest of the layout code stays the same. A test should check that the dialog still has buttons named "BtnOk" and "BtnCancel", that OK is the default, that the captions are localized, and that clicking each button accepts or rejects the dialog.